When a keyboard user presses Space on "Fill Bouquets", the button is disabled while it works, and focus jumps to "Start Streaming". Pressing Space again starts the player instead of refilling. Focus should return to "Fill Bouquets" once it is re-enabled, unless the user moved it meanwhile.

Today Fill_Bouquet_E2 and Fill_Bouquet_E1 call Command2->setEnabled(false) at the start. They call setEnabled(true) again both in the error path and at the end. Qt moves focus off a widget that becomes disabled, to the next one, here "Start Streaming". Re-enabling the button does not bring focus back. So a second Space press, meant to fill again, starts streaming. I'll route all six enable/disable calls through one Form1 helper rather than patch each site, since both image types share the problem. On disable it records whether Command2 had focus, disables the button, then stores in a QPointer whatever widget Qt moved focus to. On enable it restores focus only if the button had it and the current focus widget is still that stored one. That way a user who tabbed elsewhere is respected, and a deleted widget yields null.

The header needs the two members, and the source file needs the QApplication and QPushButton includes. The keyboard test should press Space, wait for the list, check that focus is on Command2, press Space again and confirm the bouquets refill with no player start.